The version checker in the vault program and the updater window each carry their own copy of the same download logic. Both write an HTTP reply into a file, check the write, the status code and the announced length, and tear it all down in the destructor. The two copies can drift apart. A fix to one, for example in how a half-written file is removed on shutdown, can easily miss the other. I want a single shared implementation that both places use. It should behave as today: one download at a time, and the error reported at the end.

Today `Version` and `Widget` both keep a `QNetworkReply *reply`, a `received` count and a `writeFailed` flag. They open `file` themselves and send a GET with "Accept-Encoding: identity" so the body length can be compared with the Content-Length header. On `finished` they drain the reply and treat any of these as an error: a failed write, a network error, a status code of 400 or more, or a length mismatch. Then they call `httpDone(error)`. Each destructor disconnects, aborts and deletes a running reply, then closes and removes the partial file. `Widget` additionally forwards `downloadProgress` to `readProgress`.

I am moving all of that into a `FileDownload` object that borrows the owner's `QNetworkAccessManager` and `QFile`. It has `start(url)`, `isRunning()` and `finished(bool)` and `progress(qint64, qint64)` signals. I choose an owned member over a base class because `Version` and `Widget` already derive from different Qt classes. The owners keep choosing the file name: the URL's name, or "version.out" or "update.out" when it has none, with ".bak" added in `Widget`. `Widget` still calls `reset()` before starting, and both connect `finished` to their existing `httpDone`, so `httpDone` keeps its current signature.

Destruction order is the delicate part. The abort-and-remove cleanup now lives in `FileDownload`'s destructor, so `download` is declared after `http` and `file` and is destroyed before them. A comment will say why. Both destructors can then become defaulted.

A test should pin down several things. A running download is refused by a second start. An error status, a short body and a failed file open each report an error. Destroying an owner mid-download removes the file and emits nothing. Progress still reaches the bar.